A whole-screen refresh after reading the ECU does not update the translation-table controls: the log edits, log check boxes and translation grids keep stale values while the other bound controls show the ECU's settings. The auxiliaries screen relies on these controls, so a refresh should fill them too. A whole-screen save must still not write them.

The component walk's Run function dispatches on TWalkOp. For Read it tries the VYK controls and TVykGrid in turn with dynamic_cast, calls their read method, and returns false for any other class. Its comment says the translation-table controls would join when they were built. They now exist (TLOGEdit, TLOGCheckBox, TLogTranslationGrid), and the auxiliaries screen uses them, but the walk skips them. After ReadECUBuffer they would keep whatever they showed before. I add their headers and three more cases under Read, each calling ReadFromECU.

I deliberately leave them out of the Write case. Their writes are the user's own actions: Enter in an edit, a click, or a table operation like "Create Table". A whole-screen save should never push every translation record back. The comment needs to say this rather than "join here later". The simulator test should pin down two things. A refresh after a whole read shows the ECU's values and sends no write requests. "Create Table" on one input changes only that input's 256-byte record and leaves the parameter image untouched.